Several source files in the fixture and SQLite helper code do not match the project's formatting. There are one-line function bodies, some lines are long enough to run past the column limit, and argument lists are wrapped unevenly. I'd like them brought into line with the formatter's output so that later changes show only real edits and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the SQLite wrapper, `Statement::Finalizer::operator()` and `SqliteDb::prepare` are written as single-line functions. The bind-failure check in `Statement::run` puts its condition and its `fail(...)` call, which builds the message from the value index and `sql_`, on one long line. The other fixture sources have the same problems. Those include the byte writers, the plist helpers, the backup folder builder, the call database builder and the message database tests. The formatter's current settings clearly want these broken differently. When someone touches these files later, the reflow gets mixed into their real edit.

I'm reformatting everything in one pass so the noise lands in a single place, rather than fixing each file whenever it next gets edited. The rules are simple. Single-line function bodies become multi-line blocks. A long `if` moves its statement onto the next line, indented. Long initializer lists and calls wrap where the formatter puts them. Nothing changes in the tokens themselves: the same `sqlite3_finalize` call, the same error text, the same `Statement(db_, sql)` construction. That means no new tests are needed. The existing fixture and `MessageDbBuilder` tests should keep passing unchanged, and that is the proof nothing moved. I still need to check whether any other files under the formatter need the same treatment.